In the review list, items with very long registry paths overflow the column, and the part that tells rows apart, the key or value name at the end, gets lost. Long items should be shortened in the middle so the start and end stay readable.

Right now ShowReview fills each row from file-local helpers. ProblemText turns the rule into words, using the language file's text or the rule's name with a capital first letter. The item column is the full ItemName(f). DataText adds " -> newPath" for a moved server. Nothing limits how long the item gets. Cutting at the end would hide the key name, which is what tells rows apart, and the root at the start says where the key lives. So I shorten in the middle, and only once the item is longer than a set limit of 90 characters, which I keep as a constant in this file.

I move the row wording out of the form into shared helpers: ProblemText, ReviewItemText(f, length) and ReviewDataText(f). Those can then be tested without the form, and other views can probably use the same text. Tests should pin down these cases. An item at or under the limit stays as it is. A longer one keeps its root prefix and its final name, and does not go over the limit. The data text still carries the moved path for servers.